When another process holds the read-mark locks of the account store's shared memory in WAL mode, our connections do not wait for them the way they wait for any other lock of the device's files. They should wait a bounded time on the test clock and then fail, so a road neither stalls nor fails at once.

OpenNew opens the database with sqlite3_open_v2 and passes nullptr for the VFS, so it gets SQLite's default. The busy handler, tied to our SqliteLockWait bound on the test clock, covers the file locks: a writer's lock and the whole file held in exclusive locking mode. The locks on the "-shm" file that WAL readers take are handled inside the default VFS, and those do not come through the busy handler. So a foreign holder of the read marks gets around our bounded, clock-driven wait.

I'll open through a thin VFS layer over the default, SqliteBoundedVfs, passing SqliteBoundedVfs::Name() to sqlite3_open_v2. It sends those shared-memory lock attempts through the same wait. That keeps one waiting policy and needs no separate retry loop at each call site. The layer has to be registered before the first open, which still needs a look. The header comment should also list the read marks among the locks that are waited for. A test should hold bytes 123-127 of the "-shm" file with an fcntl write lock from a child process, since this process's own connections would share the lock or drop it. The HeldLock helper gets a kWalReadMarks kind for that. The test then checks that the statement fails after about one bound on the test clock.